Every message box in the program gets its icon from its buttons alone. An OK box always shows the information icon and a Yes/No box always shows the question mark. Some prompts should look different. The "请选择要查看的基金" notice, shown when the net-value chart button is pressed with no fund chosen, should appear with no icon at all. Other boxes may later need a warning icon. Callers need a way to ask for a particular icon, and the existing boxes should keep their current look. The run's record of shown boxes and the control dump should also say which icon each box actually displayed, so tests can check it.

At present, RealMessageBox picks the icon inside its button branches. The YesNo path calls setIcon(QMessageBox::Question), and the OK path calls setIcon(QMessageBox::Information) just before adding the "确定" button. ShowMessage takes only the text and the buttons, passes both to the handler or to RealMessageBox, and records the text, buttons and answer in Shown(). No caller can override the icon, and the record cannot say what icon was displayed.

I will add an icon parameter to ShowMessage. It defaults to a Standard value, so every existing call behaves exactly as it does now. Standard is resolved once, at the top of ShowMessage: question for YesNo, information otherwise. I could pass Standard down and let RealMessageBox keep deciding inside its branches, but then the record and the dump would only see Standard, not what was drawn. Resolving early means the record always holds a concrete icon. The box then calls setIcon once, from a small mapping to QMessageBox::Icon, before the button branches. The header comment promises the recorded icon is never Standard, and the record's default member value is Information.

The message handler signature stays (text, buttons). Tests that script answers do not need to change, and they can still read the icon from MessagesShown(). I also want a MessageIconName function that returns "none", "information", "question" or "warning", so the control dump can report the icon as a string. The dump code probably needs to start writing that field next to "buttons", and I still need to look at how it serialises messages. In both switches, Standard falls through to the information case, and a fallback return after each switch keeps the compiler satisfied. Standard never reaches these functions after resolution, but the mapping stays total anyway.

The caller that motivates this is OpenChartWindow's no-fund notice. It should pass MessageButtons::Ok with the None icon. The chart window test for that case should assert that the last shown record has the None icon and that the dump's last message reports "none" for icon and "ok" for buttons. It would also help to confirm that a plain OK call still records information and a YesNo call records question, since those defaults are the compatibility promise.